On a large array, every volume that is created or deleted makes the system's list of volumes read the whole list again. With a thousand volumes that means a thousand instances fetched for each change. The array already announces the association that links the volume to the system. That announcement says which volume joins or leaves, so reading that one volume, or nothing at all on deletion, should be enough. Arrays that do not report their class hierarchy should still end up with a correct list, even if that costs a full read.

Today, when a creation indication arrives for a list that is walked from an anchor, refetchForCreation either calls FetchData and checks holdsPathLocked, or falls back to refetchCountingChanges. The second path re-enumerates every associator of the anchor. For a list one step from the system, such as FunctionalGrouping_VolumeList, this is wasteful. The association instance in the indication already carries, as reference key bindings, both the anchor and the object at the other end. When one end is the anchor and the other is an object of the walk's result class, the change is exactly that one entry joining or leaving.

I plan to classify the association path before refetching. The list must have a single step, and the association's class must equal that step's associationClass. Its reference keys must name the anchor once and some other path. If so, the other end is a candidate entry. It is an Entry when its class is the result class or derives from it, and Unrelated when it is some other class, such as the system's new target created beside a volume. Anything less certain should keep the full refetch: more than one step, a different association class, an object associated with itself, or an array that will not enumerate class names. For an Entry I read just that instance through a readEntry trait. For CIMObject lists it calls getInstance and treats NotFound as gone. For path lists it returns the path unchanged, because a gone entry's deletion arrives after the association that named it.

The obvious alternative is to compare class names directly. That fails as soon as the array returns a vendor subclass of the result class. I would rather ask the array once per result class with a deep EnumerateClassNames and cache the answer. The client needs an enumerateClassNames call for that. If that call fails, the list has to remember the failure and keep refetching for each such association without asking again. The connection is held weakly, so a lost connection also falls back to the refetch. Deletion follows the same classification and removes the named entry without any read.

Edge cases I need to handle: the volume may already be gone by the time I read it, which must add nothing rather than throw. An association may also reach the list before the volume's own creation indication, and then the entry must not be added twice. Arrays that announce only objects and not associations keep their existing path, and an existing test already covers that.

The tests should pin down several things. Adding a volume grows the list by one, and the new entry carries the ElementName as read. Removing it shrinks the list back, and no "second" remains. Across both changes the Associators request count stays zero, and the service is not removed. A second test makes EnumerateClassNames fail while the list is set up. After resetting the request counts, adding a volume must still reach the list and issue Associators requests, while EnumerateClassNames is not asked again, so the failure is remembered.